The Chess960 run-command test, where positions come from a file, is flaky on busy or slow machines. The fake engines play under a default clock that can expire before every castling move is played, so the assertions about castling fail by chance. The test should pass however loaded the machine is.

The test writes a spec with two engines built through engine_toml, passing "--castle-first" as the extra argument. Nothing in that spec sets a time control, so the engines probably run under whatever default the spec implies. On a loaded machine a fake engine can lose on time before it makes its castling move, and then the later checks on the saved PGN or debug output fail for timing reasons, not because of Chess960 handling. I need a clock that cannot run out here, and "60+1" gives plenty of margin for games capped at maxmoves = 12.

engine_toml seems to take only a name, a command and one args string, with no place for a tc key. So I write each engine block by hand: [[engine]] with name, then a shared fragment holding cmd set to kFake, args = ["--castle-first"] and tc = "60+1". I leave engine_toml unchanged for the other tests. A short comment explains the generous clock. The assertions stay as they are: status 0, and every castling move gets played.